The printer job writes its trace through a process-wide trace path, so every print routine reaches for global state. Printing should trace through the tracer the program hands it and stay silent without one. PrintBuffer is also too long to follow and test.

Today PrintJob checks TracePath and calls TraceWrite, directly or through file-local TraceText and TraceFormat wrappers. That ties the job to a global, and a test cannot trace one job without tracing everything. Printing now carries a tracer pointer, and its Trace() falls back to a tracer that stays off. So I give PrintJob a private Trace() that forwards to printing_ and pass that tracer into TraceFormat. I do this rather than storing a second pointer in the job, which could drift from the one in Printing. CreatePrinterDC and the file-path helpers take the tracer explicitly in the same way.

PrintBuffer mixes page start, joining the carried line segment, terminator handling and page ends in one loop. I split that into private helpers. One starts a page. One composes a line from the carried tail plus up to count bytes, cut to the room left, NUL-terminated, returning its length. A static helper measures how many bytes an advancing terminator takes: a CR LF or LF CR pair, or a LF at the start of the buffer, and 0 otherwise. The last ends the page only when something advanced on it, returning the end-page's negative code or 0. Tests should pin down that a pair advances once, that a leading LF advances, that a page with nothing on it is not ended, that a refused end-page's code comes back, and that nothing is traced when no tracer is set.